When playback begins before the main window has rendered its first frame, the desktop never shows it. The taskbar/launcher progress stays empty and the system media controls keep reporting the closed state they were first published with. They only catch up once playback changes again. Opening a file straight from the command line or file manager hits this every time. Both integrations should reflect the current playback state and position as soon as they attach to the window.

In hookWindow, the Smtc controls and the TaskbarProgress are each attached in a single-shot sceneGraphInitialized handler, because they need the native winId. State changes reach them through the bridge's stateChanged connection. Anything emitted before the scene graph exists, such as setState or progress updates sent while a clip starts, reaches an integration that has no window yet and is lost. Nothing re-sends it afterwards. I could queue updates until the attach, but the bridge already holds the current state. So the simpler fix is to push a full refresh right after attaching. For Smtc that means calling refreshSmtc(). For the taskbar it means setting the state from taskbarState(bridge_->state()) and then calling updateTaskbarProgress(). Before that call I reset lastPermille_ to -1, so the deduplication does not swallow a position the taskbar never actually received. Both lambdas now need to capture this.

The existing launcher test starts playback too late to catch this, so I am renaming and sharpening it. Right after playEntries, I block the thread with QThread::msleep until the session reports Playing, or for at most 5000 ms. Since that loop never spins the event loop, playback is running before the first frame renders. The test then checks that the launcher progress appears and that MPRIS PlaybackStatus reads "Playing". That pins down both late-attach paths.